The task-editor screenshots for the SQL and Firebird plan types come out with only the type and database filled in. Name, description, schedule, temp directory and Drive subfolder all keep the generic base plan's values. Those screenshots should look like a real, plausible plan of that kind, so the editor's fields are shown populated and readable.

In Run, each editor's plan is copied from the shared base plan. For the SQL and Firebird copies, only BackupType and DatabaseName are overridden, so every other field in those editors shows whatever the base plan carries. The SQL editor in particular has the differential option, full-backup interval, schedule type and time, temp directory and Drive subfolder. Left at base values, those make the capture uninformative. I'll give the SQL copy a believable accounting-database plan: weekly full backup (7 * 1440 minutes) with differentials enabled, a daily run at 01:30, its own temp path and an "SQL" subfolder. The Firebird copy gets a matching name, description, temp path and "Firebird" subfolder.

I'm setting these on the local copies rather than on the base plan, so the folder editor and the refused-save case probably keep their current inputs. The strings stay ASCII Turkish, matching the caption change elsewhere to "Uyari". Along with the tighter margins and heights in the editor form, the filled fields should still fit at the smallest size. A check should confirm that the captured editors show these values without clipping.